The updater makes a freshly installed version current before it has ever run. If that version fails to come up after the relaunch, the user is left with a broken install and no way back. When a download, extraction or version check is cut short, its scratch folders stay in the temporary directory forever. Failure messages are English sentences, sometimes with Qt's own text spliced in, while the interface is in Spanish. I want a new version to become current only once it has actually started with the user's workbooks. If it does not start in time, the old version should carry on. Leftovers should be cleaned up, and every error should read in the interface's language.

Right now `FeedUpdater` downloads, verifies and installs the new version next to the running one. It then records it in `installedVersion_`, commented "made current, waiting for its relaunch". The switch to the new version happens before anything has run it. The relaunch road it hands to the application only receives a program path and arguments, and reports `done(relaunched)`. The road closes every window and starts the program, and there is no check afterwards. If the new binary crashes or hangs at startup, the installation already points at it and this process is gone.

I want the relaunch itself to be the test. The new version should be placed, not made current, and then started on trial. It becomes current only once it has come up, and otherwise it is ended and this version runs on. I'll keep the bookkeeping for that in its own object that `FeedUpdater` owns as `trial_`, forward-declared in the header so the header stays light. That is why `<memory>` is needed. I'm keeping it out of `FeedUpdater` because the waiting, the timeout and the taking-back outlive the cycle's own state. A new `relaunchTimeout` in the configuration bounds how long the relaunched version may take, and I'm leaving its default at 30 seconds.

The road's shape has to change too. Passing a program and argument list forces the application to decide what to open before it knows which windows actually closed. So the road now receives something to call once the windows are closed, which starts the new version with the workbooks that were open. It reports `done(windowsClosed)` to mean only that the windows agreed. That separates "the user let us go" from "the new version is up". The application delegate's `quitAndRelaunch` and `takeRelaunch` therefore need reworking. The delegate should stop accepting files from later starts while the trial runs. If the new version doesn't come up, it should reopen the workbooks itself and say what happened. The single-instance handling probably needs a look for that. When no road is configured, the doc now says a version is placed but not started.

Leftovers are the second problem. Each download folder and each version check's home folder live in the temporary directory. A kill partway through leaves them there. I'll give every such folder a common prefix and remove matching entries at the next check. I'll also add a `temporaryFolder` setting, empty meaning the system's folder, so tests can point it at their own directory and not touch the real one. Removal must tolerate entries it can't delete and must never follow links outside the folder.

For language, `fetchBytes` loses its `what` parameter. Callers now describe their own failure. A helper maps the `QNetworkReply` error kind, or an HTTP status of 400 and up, to a Spanish reason appended to a fixed sentence. The "not configured" error also becomes Spanish. The header comment gains a line saying failures are reported in the interface's language.

Tests should pin down several behaviours. The planted program answers `--version`, and when started on trial it records the files it was given and switches `current` itself. The tests should check that the workbooks that were open reach it. They should check that the installation is current only after it confirms. A program that only answers `--version` and then hangs or exits should be ended after the timeout, leaving no process behind, with the old version still current. A window refusing must start nothing. A leftover folder with the prefix should be gone after the next check. Network failures should produce the Spanish reason for each error kind.